There is no File > Open Recent in the main window or the result window. Getting back to a reading saved or opened earlier means browsing for the file again. We want a recent-readings list, newest first and kept across runs. A file that has since gone should be dropped from the list, with a short note saying so.

Right now frmMain's File menu only has Open..., which goes through cmdOpen_Click, and OpenReadingFile loads whatever path it is given. Nothing keeps track of what was opened. I'll give frmMain a result::RecentReadingsMenu member placed just after Open... and refresh it from the settings store on the File menu's aboutToShow. Refreshing each time means a list changed in the other window, or by Clear List, is always current. The alternative is to keep a copy in each window and sync the copies, which is more work.

A chosen entry goes to a new slot, OpenRecentReading. It checks QFileInfo::exists. If the file is missing, it calls ForgetRecentReading and shows an informational message, parented to the result window if that window is visible. If the file is there, it defers to OpenReadingFile, which should record the path once the reading is shown. The result window raises its own signal, and that signal feeds the same slot. Saving also records the path. Tests should pin down:
- entry labels, including && for a literal ampersand, and the ordering;
- the full path as the tooltip;
- the list surviving a fresh frmMain;
- the menu being disabled when the list is empty;
- Clear List emptying the list in both windows.